Polygon cross-sections recompute the sines and cosines of their corner angles for every row, even when consecutive rows share the same turn, as they all do without a twist. Circle sections already share their angles across rows. Polygons should reuse corner angles the same way, with identical output.

Today `SweepRing` fills a `CircleAngles` once, and only for circle sections. Each row then passes it through `BuildSection` to `CircleSection`. `PolygonSection` gets no shared state, so it probably evaluates `Sin`/`Cos` per corner on every row. I plan to widen the shared struct into one that also caches corner sines and cosines, keyed on the turn t. The key is compared bit for bit so a cached value is reused only when it is exactly the same, and a flag marks whether corners exist yet.

In this file only the type changes: `ComputeCircleAngles` and `CircleSection` take the renamed struct, and `CircleSection` keeps a const reference. `BuildSection` and `PolygonSection` need a mutable reference. With a twist, the cache must refresh whenever t changes. A test should check that polygon and circle points are bit-identical to before, with and without twist.